MediaScanner::scanFolder has grown long because the listing of a "Quarantined Files" folder and the listing of an ordinary folder, with their console messages, are written inline. This makes it hard to read and change. The wanted outcome is the same scan behaviour and messages with a shorter, clearer scanFolder.

Right now scanFolder builds its listing in one big if/else. The quarantine branch walks every subfolder with QDirIterator. It adds up unreadable names at the top and in each subfolder. It counts all files and the MXF files among them, and stats only the names that isListedMediaFileName accepts. It then logs one of four cases: unreadable, empty, contains MXF (with the warning sign), or contains non-MXF. The other branch calls listFolder and treats an empty listing as unreadable only when folderListingError reports something. Both branches write through a local folderLog lambda into result.logs and set result.unreadable.

I am moving each branch into its own static private helper next to listFolder. Each helper takes the task, birthTimes, unreadableNames and the FolderResult, so it can add its log lines and set the unreadable flag itself. scanFolder then picks one with a ternary, and listing can become const. The folderLog lambda goes away, so the helpers append LogMsg entries directly. The message texts, log levels and the kScanner category must stay exactly the same. One edge case to keep: in the quarantine folder, the unreadable check only runs when fileCount is zero. Existing scan tests should still pass without changes.